When a key file finding quotes the file's bytes in a window, non-printable bytes show up as \xNN escapes. In Korean fonts the backslash is drawn as a won sign, so "\x00" reads like a price. The window should show those bytes without any backslash, in a form that can't be misread.

Right now printableBytes turns each byte it can't show into \xNN text. The quoted() helper in the finding text passes that string straight to the window. That is fine in a terminal. In a Korean UI font, though, the backslash becomes a currency sign, so the excerpt looks like money. I'll add a display-only step that rewrites the escapes and leave printableBytes alone, since its plain-text output is probably still used elsewhere. A control byte below 0x20 maps to its Unicode control picture at U+2400 plus the value, and DEL maps to U+2421. Any other escaped byte becomes <NN>. Each picture is written as three bytes of UTF-8.

Only a full escape gets rewritten: a backslash, 'x', and two hex digits in either case. A cut-short "\x1" or a non-hex "\xg0" stays as it is. Hangul and other text pass through unchanged. The tests should pin down each of these cases, plus a round trip through printableBytes. The Korean translation test also needs to change: it should compare facts and the excerpt against the rewritten text and check that no backslash remains.